Compressing a PDF gives no sign of how far along the font-subsetting pass is. A caller that wants a progress bar sees nothing while fonts are being reworked. Compression should report steps as each font program is handled, and should finish with done equal to total.

The test helper compressKeepingLooks currently calls PDFEngine::compress with just the source, CompressionLevel::balanced and the output path. Nothing is observed along the way. The engine API probably needs to accept a PDFEngine::Progress whose step callback receives (done, total) counts. The font pass then has to report through that callback as it works through the programs it subsets. Every caller of compress that wants progress has to pass one. Whether the parameter is optional or required still needs a look at the engine header.

For the test, I record only the last (done, total) pair the callback sees rather than every call. Asserting a monotonic sequence would be fragile if earlier passes report their own steps. The font pass runs last, so its final report should end the run. The test should pin down that total is positive, which proves the font pass actually reported for these fixtures with fonts. It should also pin down that done equals total, so the pass completes its count. The existing rendering comparison afterwards stays as it is.